When a user leaves the character-count or time-limit box empty in the start dialogs, the warning only says "please decide your practice method first", which is vague. Instead it should say whether the empty box wants a number of characters or a number of seconds, so the user knows what to fill in.

Today `StartSetDialog::cmdOK_Click` calls `ReadLimitBox` on `txtSetN` when the count option is selected and on `txtSetT` when the time option is selected. For an empty box, `ReadLimitBox` shows the same generic message either way, because it only receives the line edit and has no idea what that box means. I'll give `ReadLimitBox` a small enum parameter saying whether the box holds a count or seconds, and let it choose the empty-box text from that. Passing the message string in directly would spread wording across every caller. Guessing the kind from which widget was passed would tie the shared helper to specific dialog field names.

In this dialog, `txtSetN` passes Count and `txtSetT` passes Seconds. The radical drill setup also calls the helper, so it needs the same kind argument, chosen by `byTime`. The non-numeric and out-of-range branches stay kind-independent. A test should leave each box empty and check which message appears, and confirm that a valid value is still stored in `charBudget` or `timeLimitSeconds`.